When two server versions share one run queue during an upgrade, they take each other's runs. Today a worker claims the oldest queued run whatever rules it was recorded under. A server on other rules then fails that run on the spot, so an old server still running refuses runs that the new one could verify. Each server should claim only runs recorded under the rules it verifies and leave the rest for the server that can verify them. Runs refused at startup for being on other rules should name the rules each was recorded under, not one generic message.

Right now `Store::claim` takes a worker name and a lease. It picks the oldest 'verifying' run whose lease ran out and that has attempts left. If there is none, it picks the oldest 'queued' run. It also refuses expired runs that already used their attempts, giving `kUnfinishedTwice` as the reason. None of this looks at the `rules` column. `Workers::verify` then compares `claim.rules` to `settings_.rules` and, on a mismatch, fails the run with "recorded under rules …; this server verifies rules …". The result is that whichever server claims first decides the run's fate, and two versions running side by side during a rollout refuse each other's work.

My fix is to give `claim` a rules argument and filter each statement in its transaction that refuses or picks runs by `rules = storedRules(rules)`. That covers the refusal of runs that expired twice, the reclaim of expired leases, and the pick from the queue. The refusal needs the filter too. Otherwise a new server would mark an old server's run as unfinished twice, and that is the other side's business. The alternative would be to keep claiming anything and hand back other-rules runs with `release`. That costs an attempt and churns leases, so filtering in the query is cleaner. Once claim filters, the mismatch branch in `Workers::verify` can go, and the worker passes `settings_.rules`. The `ApiJson.h` include was only there for `rulesHex`, so it can go as well.

`refuseOtherRules` still runs at startup, so once the new version takes over, leftover runs of older rules don't sit in the queue forever. Its message used to be a single string naming only the server's rules. I want each refused run to say which rules it was recorded under. So the reason becomes a `std::function<std::string(uint64_t)>`. The SQL store first selects the distinct unfinished versions other than the current one. It then runs one UPDATE per version, passing `reason(readRules(version))`, all inside the same transaction, and sums the RETURNING counts. `runWorld` builds its message from both `rulesHex` values.

Edge cases: a run of the current rules may be leased with a zero lease and expire. It must still be reclaimable by the same-rules server, and the other-rules server must never see it. When the old server finds no runs of its rules, claim must return nothing, even though runs of other rules are queued. `refuseOtherRules` still has to clear the lease owner so that a late `finish` from the old worker returns false. It must also leave current-rules runs alone, including one in 'verifying'.

In the tests, every `claim` call gains a rules argument. `CopiesFinishedAtOnceEnterTheTableOnce` has to claim its old-rules run with `kOldRules`, because `kRules` would no longer reach it. The upgrade test needs a third version, `kOlderRules` set to 5, so that per-version reasons can be told apart. The test should check the following. A "new" claimer with `kRules` gets `current`. An "old" claimer with `kOldRules` gets `leased`, then gets nothing. The older-rules run stays queued. `refuseOtherRules` refuses exactly 2, with reasons "made for rules 7" and "made for rules 5". A late `finish` from "old" fails. `current` is still verifying and can be reclaimed once its zero-second lease expires. The old table entry survives.

The Postgres restart test just needs the extra argument. Any other `Store` implementations or fakes elsewhere in the project will need the same signature change; that still needs a check.